Checking a folder of signatures with -verifyf goes one file at a time, so a large folder takes far longer than the machine needs. I want the files checked on several cores at once. The report must read exactly as it does now. Each block must belong to its own file and start with its filename; line. Blocks must come in the order the folder is listed. Error lines must appear in that same order. Empty or unreadable files and files with bad signatures must still report as they do today. Scripts parse this output, so the speed-up must not change it.

Today verifyFolder walks the file list and calls verifySignature for each file. That call does everything in one go. It prints the blank line and the frame, looks the file up and prints filename;. It reads the signature, printing "is empty" or "Can't open file" through readFile with verbose on, and an error when that fails. Then it verifies on the shared plugin engine and prints the result. Because reading, checking and printing are woven together, the loop cannot simply be run on threads: the blocks would interleave.

My plan is to split the work in two. A check step reads the file, verifies it and prints nothing, so it can run on any thread. A print step turns one finished check into the same block and error lines as before. readFile gets a form that returns the failure text instead of printing it, so the print step can replay it in its old place. A folder runner starts workers, each with an engine of its own. It hands finished checks back strictly by index, and verifyFolder prints them in list order. Single-file verifySignature becomes check-then-print on the caller's thread, so its output should not change. The runner also needs a limit on how far ahead it runs and how much file data it holds at once. A single huge file should be checked alone.

Edge cases matter here. A missing file prints only the blank line and the frame, and no filename;. An empty file prints its "is empty" line inside its block, then "Cannot read file '…' into memory" on stderr. A tampered data file gives no verified; line and an "Error: …" line on stderr. Any of these failures makes the command end with exit code 0.

The test should build a folder big enough that workers really overlap, say 30 detached signatures. It should tamper with the data of a couple of them and empty one signature. It then splits stdout on the frame line and checks three things in the listing order of a QDir with no sorting, which is probably the order folderFiles gets. Each block must start with filename; and its own path. Good files must show verified;1. stderr must equal the expected error lines in that same order.